The source doesn't match the project's formatter output. In this JSON decoding file, the switch in typeName keeps each case and its return on one line, and the JsonDecodingError thrown in toInt64 wraps differently than the formatter would. The same drift shows up across the model sources, headers and tests. Reformat so a formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

Right now typeName packs each QJsonValue case label and its return on a single line, and the Undefined case breaks out so the function falls through to "nothing". In toInt64 the check compares toInteger(0) with toInteger(1). If they differ, it throws JsonDecodingError with "%1: %2 is not a representable integer", printing the double with 17 significant digits. That logic stays exactly as it is. The problem is only layout. The current style doesn't match what the formatter produces, probably because short case labels and short functions on one line are no longer allowed. So the cases go onto separate lines, and the throw expression joins into one call with the .arg continuation aligned under it.

I apply the formatter across the codebase rather than hand-editing this file alone, so the other sources, headers and tests settle on the same layout, such as one-line function bodies expanded and trailing comments realigned. One header comment is reworded while its NOLINT markers go. I need to confirm that change doesn't bring back a lint warning. Nothing here alters tokens or string literals, so the existing tests should pass unchanged. The JSON decoding cases matter most, because the exact error text and the "nothing" fallback must stay the same.